When the curve display is held up, for example while the window is being dragged or the GUI thread is busy, the realtime chart printout loses rows. Only the newest history's worth reaches the recorder, so a long stall leaves a silent gap in the printed log. Minute ticks are also lost when one update covers more than one minute, because only a single tick goes out per update. The printout should receive every row the log produced, in order, each with its own minute mark, however long the display was stalled. The screen's behaviour and memory use when nothing is printing should stay as they are.

Today each emitted row goes into `acquired_`, a `RowRing<double>`, and its depth goes into a parallel `acquiredDepth_` ring. Both are sized to `kHistoryLength`. `TakePending` clamps `pending_` to the ring's capacity and copies that many rows into `shown_`. `HandOverRows` then rebuilds the chart rows from the display history through `DisplayValue` around the anchor. It sends them as one batch with a single `tickRow` derived from `minuteAge`. Two things are lost there. If more than a history's worth of rows builds up between takes, the ring has already overwritten the older ones, so the recorder never sees them. And only one minute position survives per take, so a stall that crosses several minutes prints one tick at most.

A bigger ring would not fix this, because no fixed size covers an arbitrary stall. Instead I am replacing the ring with a growing queue of waiting rows, `TakenRows waiting_` plus `waitingDepth_`. It holds every row added since the last take, oldest first, with a per-row minute flag. The flag is set in `afterRow` on the row just emitted when `takeMinute()` fires, next to the existing `minuteRow_` bookkeeping. `TakePending` still pushes at most `kHistoryLength` of the newest rows into `shown_`, using each row's own stored depth. When the caller passes a `TakenRows*`, it swaps the whole queue out to the caller and then resets the queue. That avoids a copy, and the chart side no longer has to read the display history under the display lock.

Keeping everything only matters while a recorder is printing, so I am adding `KeepEveryRow`. The view turns it on in `CreateRecorder` and off in `DropRecorder`. With it off, `EmitRow` trims the queue once it reaches twice `kHistoryLength`, erasing down to `kHistoryLength` in one go. Trimming on every row would shift the vectors each time, whereas this keeps the per-row cost amortised and memory bounded. It also means a take without keep-every-row may hand over up to two history's worth of rows, more than the screen takes, which the header comment should state.

There are several edge cases. Rows can arrive before `Configure` has set the width, so a `configured_` flag makes `EmitRow` drop them. `TakePending` then uses the smaller of `pending_` and the stored count. When nothing is stored, it clears `pending_` and `minuteRow_` so they don't linger. `minuteAge` is still computed from `pending_` and is dropped if it falls outside the rows taken. `ResetScroll` and `ClearHistories` must empty the queue as well. After a swap the queue's width must be restored from `channels_`. The depth-scaled stretch clamp in `AddSample` referred to `acquired_.Capacity()`, so it becomes `kHistoryLength`.

On the view side, `HandOverRows` takes the `TakenRows` and splits them into batches so that each batch carries at most one minute tick. Each batch runs up to the row before the second flagged row. Values are read from `rows.Row(i)`, with `kNoData` for curves beyond the width. Logarithmic-track detection moves into an `OnLogTrack` helper that `EditScaleEnd` can share. `FlushRows` passes a member `takenRows_` so its buffers are reused. `FlushRecorder` also calls `TakePending`, and it probably needs the same treatment, so I will check it.

Tests should cover four cases. With keep-every-row on, emitting several times `kHistoryLength` rows before one take should hand over every row, in order, with the right per-row minute flags, while the screen still gets only `kHistoryLength` rows. With it off, the queue never holds more than `2 * kHistoryLength` rows, and the screen gets the newest rows. Rows added before `Configure` must be discarded and must not leave `pending_` behind. `HandOverRows` over rows spanning three minute marks should post three batches with the expected tick rows.